When one folder of a synced pair is empty, for example because its drive is unplugged and only the bare mount point is left, while the log from the previous run still lists entries, the next run deletes all of those entries from the other folder without asking. That can wipe a user's data. The run should ask for confirmation first. A command-line user who really means it should be able to allow it in advance with `--allow-empty-side`, and `--help` should list that option.

Once the run checks for an empty side before it acts, many existing table-driven cases will trip over it. In FileTableTest, each case builds A and B from `c.a` and `c.b` and writes `c.log`. Several cases have one side empty and a log that names entries, which is exactly the situation that now brings up the question. They would then fail their `frontend.messages.isEmpty()` check, their row checks, and probably their side checks. I don't want to rewrite every row of the table. Instead I'll add a constant entry, `kBoth`, to both sides and to the log. It has equal content on each side, so nothing is done to it, and neither side is ever empty. I name it "~both" because '~' sorts after every name the cases use, so it always lands last in the sorted listings. That lets me just append "~both=same@0" to the expected sides and "~both\r\n" to the expected log.

I'm assuming the listing helpers sort. An entry that is equal on both sides and listed in the log should produce no row, so the expected rows stay as they are. The safety tests with a one-sided A need the same kind of shared entry. New tests should pin down the question, that a No answer leaves A intact, and the tool's refusal and exit code under `--yes`.